This test file carries its own raw-socket helpers for the loopback HTTP client: a file-descriptor owner, a loopback address builder and a free-port finder. Other tests probably need the same helpers, and keeping private copies lets them drift apart. This file should use one shared set of loopback socket test helpers instead of its own copies, and its tests should behave exactly as they do now.

Right now the raw HTTP client section defines TFd, an owner that closes its descriptor on destruction and cannot be copied. Next to it are Loopback(port), which builds an AF_INET sockaddr_in on INADDR_LOOPBACK, and FreePort(), which binds a probe socket to port 0 and reads the assigned port back with getsockname. FreePort returns 0 if bind or getsockname fails. None of this is specific to HTTP. I want it in a shared test header so every loopback test uses the same code. I'll include LoopbackSocket.h and bring dravik::testing::FreePort, Loopback and TFd in with using-declarations. The rest of the file can keep calling the short names unchanged, which I prefer to rewriting every call site with full qualification.

The shared versions need to match what this file relies on. TFd needs the explicit int constructor, Get(), the deleted copy and the close-if-nonnegative destructor. Loopback needs the network byte order port. FreePort needs to keep returning 0 on failure, and I need to check that callers still treat 0 as an error. I also need to check whether <sys/socket.h> and <netinet/in.h> are still needed here for the raw client's own socket calls. There is no behaviour change, so the existing tests cover it. At most, the helper header could get its own small test checking that FreePort returns a nonzero port that a second socket can bind to.